The sources of the monitor UI, the monitor frame, the main window and their tests are not formatted consistently. Include lists are out of alphabetical order: the StatusLight, StringGrid and TerminalView headers sit ahead of the Kv* headers. Many lines run well past the width used elsewhere, and brace and initializer-list styles vary from file to file. I want the whole codebase in one uniform, tool-enforced layout, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to reflow code by hand.

In this UI-building file, the StatusLight, StringGrid and TerminalView includes come right after KvBlackPnl and before KvColorPanel. That looks like a run of headers added after the Kv* headers were already there. Several declarations and calls run on one very long line: MakeLabel, MakeCaption, the chkServerMode and labSockMessage setup, the sendButton lambda, and the speed-button loop in BuildBottomBand. The local structs Row and Light open their brace on the same line, and the Named helper is written with a space after template. The other files have the same drift. The monitor frame puts its constructor initializer commas at the start of lines. The ConnectSignals lambdas stretch across the screen. The tests pack their case tables onto a single line.

None of this is a bug, but it makes reviews noisy. Every hand edit picks a slightly different style, so I want to settle the style once and let the formatter own it. I will not hand-tune a few lines, because that would drift again. The column limit I choose is probably about 100, since lines that long are where the current code reads badly.

The rules the result should follow come from what the code mostly does already. Each include block is sorted alphabetically, so the three controls headers move to after KvGradiSpeedBtn. Template declarations take no space before the angle bracket. Class and struct definitions put the opening brace on its own line, including the local structs. Function bodies keep their brace on its own line, as they already do. Control statements keep the brace on the same line, as the for loops already do. Constructor initializers end lines with the comma and continue aligned under the first one. Long calls break after the last argument that fits, and continuation lines line up with the opening parenthesis, as the wrapped MakeLabel and Named calls show.

Some edge cases need a check. Include sorting must stay inside each blank-line-separated block, so the Qt includes stay their own group. A file's own header probably stays first: "monitor/Monitor.h" keeps its place at the top of its file. In the settings test, the fixture header currently stands alone. Once its blank line goes, it sorts into the controls block. That is harmless only if no header there depends on something it declares first, which needs a look. Brace-initialized arrays get column-aligned, so the lights table in BuildLights becomes two entries per row with padding. That is fine, but it is worth checking that the pairs still read naturally. String literals are never split, so the accessible names and object names the tests look up stay byte-for-byte the same.

Because formatting runs across the whole tree, the monitor frame, the main window, this UI file and the settings tests all change together. Any file I miss would fail a later format check. Other sources probably need the same pass. I also need to check that no macro or hand-aligned table depends on its layout. Where one does, it gets a formatter-off guard rather than being reflowed.

For verification, the behaviour must not move at all. The existing tests already pin down object names, accessible names, grid titles and the settings keys, and they should pass unchanged. Running the formatter in dry-run mode over the tree afterwards should report nothing. That dry run is the lasting check to keep the style from drifting again.